The Edit Netlist window tests depend on fixed sleeps. One waits up to 200 polls of 20 ms for a file. The other naps for 200 ms to "prove" that a refused overwrite starts no process. On a loaded machine these guesses are either too short, which makes the tests flaky, or they prove nothing. The tests should wait on real conditions and should check directly that no process was launched.

Right now WaitForFile runs its own loop: up to 200 iterations of a 20 ms sleep, then one last check of FileExists. The refusal test sets IDCANCEL as the answer, clicks sbLaunchSPICE, sleeps 200 ms, and then checks that args.txt was not written. That sleep is a bet that a stray process would have written the file by then. On a slow machine it can lose. It also cannot tell "nothing started" from "started but slow." There is a second problem: the first run's process may still be alive when the second click happens, so any process check made then would be muddied by it.

I'll route WaitForFile through testkit::WaitFor, which the other window tests are moving to as well, so the timeout policy lives in one place. That also lets me drop the chrono and thread includes. For the refusal case I'll pull in platform/process.h. Before removing args.txt I'll assert that plat::RunningProcessCount() has dropped to 0, so the earlier run is truly over. After the cancelled click I'll check that the count is still 0 instead of sleeping. The test should pin down four things: the overwrite prompt text, zero running processes, no args.txt, and an unchanged netlist with no "* changed" line. RunningProcessCount's semantics across processes started elsewhere still needs a look.